Stock-name lookups in the core (description expansion, vehicle link names, picture references, font pictures) go through an optional hook that must be wired at startup. When it isn't wired, as in tests or alternate entry points, lookups quietly return 0 and named stock entries are never found. Lookup should always work without any setup step.

Right now ExpandDescription resolves a BASED name only when the base is non-empty and coreHooks().findStockEntry is set. Otherwise baseEntry is 0 and the base description is silently skipped. The same guard sits in LinkName, OpenPictureRef and LoadFontPicture, and wireServices plus several test fixtures each assign FindStockEntry into the hook by hand. That indirection buys nothing, since FindStockEntry is a plain function declared in main_module.h. I will include that header and call it directly, which removes the null-check path.

ExpandDescription keeps the empty-base guard and calls FindStockEntry only when base is non-empty. The existing check that baseEntry > 0 and below Arrays.Stock.length() still covers a miss. In the other files I drop the core_hooks.h include where nothing else needs it. I also remove the hook assignments from wireServices and from the test setups, including one test's custom lambda. Those tests now depend on FindStockEntry's real matching, which probably needs a look. A test should show that a description with a BASED key expands its base with no hook wiring at all.